A missed year's zakat is currently reckoned only on the wealth left after the zakat of earlier missed years. Saved years before it and payments toward them are ignored. The wanted reckoning takes off only what was still owed for earlier years when the missed year ended, on the member's zakat day. The form and the accounts should both show this, so that the dues are correct.

Today the form's year view calls ReckonMissedYears on the typed missed years alone. So the pool a missed year is charged on subtracts only the dues of earlier missed years. A saved year before it, like a saved 1445 ahead of a missed 1446, takes nothing off. Payments don't count either, so a sum paid before the zakat day is treated the same as one still owed. The book now has missedYearFigures, which gathers the saved dues, the payments with their dates, and the member's hawl, and reckons with them. The view should use it rather than reckoning on its own, so the form and accounts() agree. I'm not adding a second pass in the form, because that would drift from the book.

The explanatory text also has to change. It should no longer say the zakat is on what remains after the earlier years' zakat. It should say it is on what remains after what was unpaid by the year's end. A test should pin down that a payment made before the zakat day lowers what comes off the pool, while a later one does not. With a member's hawl of 1 Ramadan, saved dues of 100 and a missed 2,000, the pool is 1,900. A payment of 40 in January and one of 60 in May give a pool of 1,940, because 60 was still owed on the zakat day.